Reading the thread count and the two swap counters (swap in use and swap file size) on a live machine means opening and parsing a /proc file on every query. The kernel can answer both questions more cheaply. On the running host, these counters should come from the cheaper source. The thread count must still be right on machines with very many threads. Captured trees of /proc files have no kernel behind them, so they must keep giving the same figures from their files as they do today. Memory and swap figures taken from one reading should still agree with each other.

Today the counter code answers kThreads by reading /proc/loadavg into a 256-byte buffer and parsing the thread field each time. kSwapInUse and kSwapFile fall through to the general MemInfo path: meminfo_->read fills a whole MemInfo from /proc/meminfo, and the code returns swap_total, or swap_total minus min(swap_free, swap_total). That is a full meminfo parse just for two numbers. The kernel's sysinfo(2) already gives procs, totalswap and freeswap, and asking it costs less than a file read and parse.

sysinfo only describes the running kernel, so I set a host_ flag to true when root == "/" and use sysinfo only then. Swap needs its own entry point on the snapshot, read_swap returning SwapFigures, so that it can share the snapshot's reading. If a whole read comes within the lifetime, it keeps the swap figures already given, and a reading started by the file also serves swap. On a captured tree, read_swap takes the figures from the file. sysinfo scales its fields by mem_unit, and a zero mem_unit means bytes. The thread count is the awkward part. procs is 16 bits, so above 65,535 it wraps, and a wrapped count looks like a small one. Using sysinfo always would risk a badly wrong count, and using loadavg always would keep today's cost. So a ThreadCounter reads loadavg exactly on the first read and again once kExactEvery has passed since the last exact read. In between, sysinfo's count stands only while both the last exact count and sysinfo's count are below kTrustedBelow. Otherwise it reads exactly.

Several edge cases follow. If sysinfo fails, or we are not on the host, the wrapped lambda returns false and we fall back to loadavg. If loadavg also fails, the count is 0, as it effectively was before. The counter method is const, so threads_ must be mutable and ThreadCounter locks its own mutex. The swap-in-use arithmetic keeps the min guard so that free above total cannot underflow. With the swap counters handled before the MemInfo read, I drop their cases from the MemInfo switch.

Tests should pin down several things. The ThreadCounter schedule needs checking: the exact read first, sysinfo within the window, an exact read after expiry, and an exact read when a count is at or above the threshold. swap_from_sysinfo units need checking, including mem_unit 0. The snapshot's sharing rules need checking, including that a failed swap reading is not kept. On a live host, the sysinfo swap figures should be compared with SwapTotal and SwapFree in /proc/meminfo.